When a text is too long for its database field, the error shown to clinic staff names the raw column, for example "HASTA_TA". Staff cannot act on that. The message should explain plainly that a typed text does not fit its field, give the limit and the length typed, and ask them to shorten the text.

Today, saving a visit whose Tansiyon value is 300 characters fails with "Hasta Güncellerken Sorun Oluştu.." and then a line naming the column "HASTA_TA". That line says at most 255 characters are allowed and 300 were entered. The same wording comes up for the server database error on a 256-letter "Adi". So the too-long message is probably built in one shared place from the column name. A column name means nothing to someone at the desk, and the box in the form already holds no more than its field. I'll drop the column name instead of mapping every column to a friendly label. The text becomes a generic one: the typed text does not fit where it is being saved, the maximum and the typed count, and "Lütfen metni kısaltınız."

The visit test should still fail the save, still keep the "Hasta Güncellerken Sorun Oluştu.." prefix, and pin the full new text. The server database test needs the same wording for its 256-character case. The visit test's comment should also change, since short fields are refused rather than named.